The editor's text windows cannot find or replace text yet. The find and replace commands do nothing when pressed in a document window. They should work in each window. The search string and related state should be shared across all windows, so a search started in one window carries over to the others.

Today EditWidget sends each command to one of three places. URL commands go to their handler, view commands go to the view, and everything else goes to ViewEditing. Nothing handles find or replace, so those ids fall through to the editing path and fail. The find state has to be shared per editor rather than per window. AppContext is the natural owner of that shared state, and DocumentWindow already holds the context when it builds the widget. So I'll give EditWidget a setter that takes the AppContext and builds a FindController from the widget, the view, the editor and the context. I'll keep the controller in a unique_ptr beside editing_. I'm not passing the context through the constructor because the widget only gets AppSettings there, and a setter leaves widgets made without a context still working. The setter also sets the editor's findString hook so editing code can read the current search string.

In executeCommand, the find check has to come before the editing fallback. It should be skipped while find_ is null. After it runs, I'll repaint the whole viewport, since a replace-all may touch every row, and resync the scroll bar. Tests should cover three things: find commands actually reach the controller, the state stays shared between two windows, and a widget with no find context still behaves as before.